A run can end on a fatal error in several ways today, and each copy writes the error document, cuts the message, prints and closes the RFC connection a little differently. I want a single shared way to end a run with exit code 2, usable from start-up, the system runs and the exception handler. That keeps exit behaviour consistent and makes it easy to check.

Right now ErrorExit lives in the start-up file. It writes the error document with the message, prints the output buffer and returns Outcome::End(2). The system-run code has its own EndWithMessage. That one cuts the message to the message area, prints, and then calls CloseConnection. It also has FailureEnding, which scans the trace file first. The exception path builds its own MessageArea before calling ErrorExit. So there are three variants of one ending, and they drift apart.

I'll move ErrorExit into its own driver unit. It will take a small description of the optional extra steps. Those steps are cutting to the message area, closing the connection afterwards, and adding the trace-file remark for a failed step, in which case the buffer already holds the message. I prefer that over leaving ErrorExit in start-up and growing overloads. The system-run code keeps a CloseConnection that takes the rfc state and progress directly, because the normal measuring path still closes without an error. Every caller's includes have to switch to the new unit, and the start-up header comment should stop mentioning ErrorExit.

Tests should pin a few things. Exit code 2 on every path. The connection closes only after the print, and the handle ends up at 0. An exception after a whole document has been printed still prints nothing more. The failed-step ending keeps the trace-file remark.